Atomic file writes are not clean when the writing process dies abruptly. If the writer is killed (SIGKILL, a crash, power loss) partway through, the hidden temporary file beside the target stays in the folder, because no cleanup code gets a chance to run. Over time these leftovers pile up next to user files. A killed writer should leave either the old file or the complete new one, and nothing else in the folder. File systems that cannot support this should keep today's behaviour: the old file survives any failure, and temporaries are removed on every error the writer sees.

Today `AtomicFile::create` calls `mkstemp` on a hidden pattern, a dot plus the target's filename plus `.XXXXXX`, in the target's folder. From that moment the file has a name on disk. `commit` fsyncs it, resets its permissions with `fchmod` to `0666 & ~umask`, closes it, and then puts it in the target's place. The destructor and the `fail` lambda unlink the temporary. That covers every error the process itself notices, but a SIGKILL skips both, so the named temporary stays in the folder. The cause is that the file has a name the whole time it is being written.

The fix is to write into a file with no name. I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode `0666`, so the kernel applies the umask just as it does for an ordinary new file. If the process dies, the inode goes away with the descriptor. The file gets a name only at commit, after the fsync. `linkat` with `AT_EMPTY_PATH` on the descriptor would be the direct way to name it, but unprivileged callers usually cannot use it. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for them. That route needs /proc, so right after the open I check the magic path with `access`. If it is missing, I close the descriptor and use the named path instead. The `/proc` name also becomes `temporaryPath()`, so callers who write by name keep working.

Linking cannot replace an existing file, so I still need a rename over the target. That means I need a fresh, unique name beside it first. `linkBesideTarget` reserves one with `mkostemp` using the same hidden pattern, closes and unlinks it, then links the unnamed file there. Someone could take the name in between, so on `EEXIST` it tries again, up to 100 times, and gives up on any other error. Once linked, `temporary_` becomes the real name and `unnamed_` becomes false, so the existing error path unlinks it if the close or rename fails. The file is named only between that link and the rename, which is a much shorter stretch than the whole write.

Falling back needs care. A file system without `O_TMPFILE` reports it as `EOPNOTSUPP`. Older kernels see the `O_DIRECTORY` bits and give `EISDIR`, and some give `EINVAL`. Only those three errors lead to `mkostemp`. Any other error, such as a missing or read-only folder, fails right away with the same "cannot write in" message as before. On the fallback path the `fchmod` moves into `create`, since `mkstemp` makes the file private and the unnamed path no longer needs the fix at commit. I also add `O_CLOEXEC` on both paths so a forked child does not keep the file open.

Cleanup changes to match. The destructor and `fail` must not unlink while `unnamed_` is set, because `temporary_` is then a /proc path and closing the descriptor already frees the file. The move constructor has to carry `unnamed_` along, and the private constructor takes it as a new argument. The header comment and the note on `temporaryPath` need to describe the new behaviour and the fallback. `<string>` is included for `std::to_string`.

The test should create an `AtomicFile` and check that the folder still holds only the target. It should skip when `temporaryPath` does not start with `/proc/`. Then it should fork writers that loop over `writeFileAtomically` with large uniform contents, kill them with SIGKILL after a delay that changes each round, and reap them. Each round it checks that the folder has exactly one entry. It also checks that the target holds either the original 1000 `p` bytes or a complete new file of the full size filled with one byte.